When the display goes away, the "The display went away" message can appear twice on standard error if the log is also sent there. Whoever started the program should see it exactly once. Closing the window should also not leave the X11 helper holding a display connection that has already been shut down.

Today checkConnection reports a lost display in two steps. It calls KT_LOG, which writes to standard error whenever the log is set to, and then it calls fprintf to stderr on its own. With stderr logging turned on, the user therefore reads the same line twice. The fix is a single call to a new core::logNotice that goes through the same writer as logLine. That writer prints to stderr if asked to or if the log already goes there, so the line appears once either way, and it still reaches syslog and any sink. The opening code that reports "no window opens" needs the same treatment, so a shared helper is better than a local check.

In the destructor, m_wayland is reset before the window is destroyed, but m_x11 is not. It is probably only freed with the other members, after SDL has closed the connection it points into. I reset it right after m_wayland. The early return for a lost display skips all of this teardown, so that path is unchanged.

A test should check that a lost connection, with stderr logging on, writes the message to stderr exactly once. It should also check that the X11 helper is released before the window.